The supplies window and the rural-records editing dialog each carry their own copy of the same grid editing rules: saving pending edits, adding a row, and deleting a row after a confirmation. The copies have already drifted. One reverts a failed save and the other does not. Editing should behave the same in both windows, from one shared implementation.

In the supplies window, the unit search should also page its results like the other lists instead of loading the whole answer at once. After toggling "to send" on a document or entering an outcome, the list should reload and stay on that same document.

Today `PackagesModel` sets `OnRowChange` on the supplies, documents and units models. It wires `primeInsert` handlers so that a new detail row gets `ID_PACCHETTO` from `currentSupply_`, and a new document also gets "N" in `DA_INVIARE` and `FLAG`. It has private `addRow`, `deleteRow` and `postEdits`, plus a free `confirmRecordDelete`. `TdlgEdRurali` has its own `addRow`, `deleteRow` and `postEdits`, and its `deleteRow` calls that same confirmation function. The two `postEdits` differ: the dialog calls `revertAll` after a failed submit and this model does not. The model's `deleteRow` also calls `reload()` when the supplies model was the target. This is the same job done twice, and the copies have diverged.

I will move the shared behaviour into an `EditableTables` helper built from the `DeskContext`. Each model is registered with an optional link field, a function that supplies its value, a function that gives extra default values for new rows, and a callback that runs after a delete. The supplies model registers only the after-delete callback, `reload()`. Documents register the link to the current supply and the two "N" defaults. Units register just the link. Putting this in a base class of the models would not work for the dialog, which owns plain `ArchiveListModel`s. Keeping the `primeInsert` lambdas locally would leave the duplication in place.

The helper has to keep one guard that `addRow` had: a detail row can only be added when `currentSupply_` is positive. The supplies model itself has no such limit. I still need to check how the helper expresses that, probably by refusing when the link value is not positive. I also have to choose one policy for a failed `postEdits`, revert or not, because the two windows must now agree. `toggleSend`, `locateResult` and `enterOutcome` will call the helper's `postEdits`. After `toggleSend` and after an outcome is entered, they will call a helper `reload` that returns the document's row for its id. In `enterOutcome` that replaces `reloadDocuments()` followed by `documentRow(id)`, and in `toggleSend` it replaces `reloadDocuments()` alone. In `enterOutcome`, a missing row still falls back to row 0.

For the search, `search` currently builds a `QSqlQuery` through `UnitSearchQuery::exec` with a hand-written order-by string and hands it to `results_` with `setQuery`. I will make `results_` an `ArchiveListModel` over `UIU`, keyed by `ID_UIU`. Its order becomes `PROTOCOLLO`, `ID_IMMOBILE`; `orderByClause` already appends the key field last, so the shown order stays the same. `UnitSearchQuery` then needs a `condition()` that gives only the where part. `ArchiveListModel` needs a `setFilter` that takes bound values, because every page query re-runs the statement with `LIMIT`/`OFFSET` and must bind the same values again. It also needs a `setOrder` that takes a list of fields. On a failed select, the search still shows the error, clears `results_` and returns false.

In `TdlgEdRurali`, the helper is created in `formShow` and both models are registered. The grid key handlers call `addRow` and `deleteRow` on the helper, and `busy_` still blocks both. The helper is deleted in `formClose` after its final `postEdits`, and its own `postEdits` becomes a thin wrapper that tolerates a null helper. The header drops its `QSqlTableModel` forward declaration, and the source file drops `QSqlError`.

Tests should pin down these points:
- A new document row carries the current supply id and "N" in both flags.
- A new unit carries only the link.
- With no supply selected, adding a detail row fails.
- Deleting a supply asks for confirmation and then reloads the window.
- After `toggleSend` and after `enterOutcome`, the document keeps its row.
- Search results come back by protocol, then building, then unit.
- Bound search values still apply on pages after the first.
- A failing search leaves the results empty.